When a 3MF build plate has items that overlap, the command has no category to report it in. Today the only categories are the library's four plus solid and quality, and they all describe one mesh. Plate-level findings, like overlapping items, need their own category. That way they can be configured, reported and judged like the other categories.

The shared Category enum has six values today. Points through Mesh are the library's four, numbered as its tables number them, and Solid and Quality carry what solids() answers. All six describe a single mesh. Overlap between items of a 3MF build plate is a fact about the plate, not about any one object, so none of the existing categories fits it. I am adding Build = 7 after Quality. That keeps the existing numbers, and the CLI's CategoryIndex, which subtracts one, still maps every category to a contiguous array position.

The enum's comment has to name the build plate too. It also has to keep saying that analyse() and locate() know only the first four, and that analyse()'s 5 is an argument, not a Category.

Elsewhere, the CLI's kCategories array, the per-category settings and results blocks, CategoryKey ("build"), and the byte accessors all need the new entry. Plate and mesh categories probably also need to be split into separate spans, so that per-object reports don't gain an empty build section.

Tests should pin down two things. Build has to index to position 6. Round-trips through the settings and report keys have to work for "build".